Every export command (Export Constraints, Export Results, Export Consequences, Export Report) lets the user pick the model's own file as the destination in the Save dialog. If they do, the export silently overwrites the model with something that is not a model, and the work is lost. Each export should refuse a destination that is the currently open model file with a clear stop message naming that file, and leave the file untouched. This should hold however the path is spelled, such as through a symbolic link or with a "./" segment.

Right now each of the four export handlers in MainWindow builds its own FileDialogRequest, with title, filter, default extension and an initial path from ProposedExportName. It calls prompts_.SaveFileName and returns only when the answer is empty. Any other path goes straight to the writer: WriteConstraintFile, WriteResultsReport (or its CSV sibling), WriteFileSafely with ConsequenceCsv, or WriteDecisionReport. Nothing compares the chosen path with FileName(). Picking the open model as the target replaces it with a constraint file, text, CSV or HTML. The suggested name only swaps the extension, but the user can type or browse anywhere, including onto the model file.

The check belongs where the path is asked for, before any writing. The four handlers already repeat the same dialog setup almost word for word, so I'll fold it into one helper, AskExportPath(title, filter, extension). It fills the request, gets the path from the dialog, and returns an empty QString when the user cancels or chooses the model's own file. Every handler already returns early on an empty path, so a refusal reuses that exit and no writer is ever reached. The alternative is a check inside each handler or each writer. That would leave four places that can drift, and writers like WriteDecisionReport have no reason to know about the open model. The success and failure messages after writing are also duplicated, so a small ReportExport(written, path, doneMessage) can take over that if/else. It shows the given done message with Icon::Information, or CannotWriteMessage with Icon::Stop, exactly as each handler does today.

The comparison cannot be a string comparison. A symlink to the model, or a path like "./car.vlr", names the same file under a different string. I want a SameFile helper from model/file_replace.h that compares the files themselves, which probably means resolving canonical paths or file identity. I still need to check how it handles a target that does not exist yet. That case is the normal export to a new file and must simply return false. The check is skipped when FileName() is empty, because an unsaved model has no file to protect. When it triggers, the user gets a Stop message that starts "The export cannot be written into the model's own file " followed by the native-separator form of FileName() and a period.

The default extension is passed as a const char* so the helper can produce both the QLatin1String default extension and the "." + extension string that ProposedExportName expects. Each handler keeps its own title and filter text. ExportResultsClick still decides between CSV and text output after the path comes back. ExportReportClick still computes shownFile and passes ResultsOutOfDate.

The header needs declarations for the two new private members, each with a short comment saying what it is for. The comment on AskExportPath should spell out the empty return on cancel or own-file.

A test should open a model, record its bytes, and for each export command feed three spellings of the model path to the file dialog: the plain path, a symlink to it, and a "./" form. For each one it should assert that the last message starts with the refusal text, that its icon is Stop, and that the model's bytes are unchanged. Parameterising over "ExportModel", "ExportResults", "ExportConsequences" and "ExportReport" keeps all four commands covered.